Printing a frame today puts only its flow picture on the page. There is no heading saying which frame it is or when it was printed, and there is no print preview. A printed flow should carry its frame's name, ID and print date at the top. It should come out on one landscape page, and users should be able to preview it before printing.

Right now PaintFramePicture draws the built frame scene as large as fits into a target rect, keeping its proportions and centring it. FlowTools::PrintWorkOrder sets up a QPrinter, runs the print dialog and paints into it. Nothing labels the page, so a stack of printouts can't be told apart. I'll turn the painting helper into PaintFramePage. It takes the whole page and a title, and draws the title bold on a single elided line in a strip a thirtieth of the page's height. A rule goes under the strip, the picture is fitted into what's left below a half-strip gap, and the fitted rect is returned. The painter state is saved and restored around the title so the scene renders with its own settings. The pixel size is clamped to at least 1 and the rule to at least 1 unit, so tiny pages don't break.

The printing itself moves out of FlowTools into a separate printing class that adds the Print and PrintPreview menu items and handles their enabled state. A test should check three things. The returned rect sits below the title strip and inside the page. Dark ink appears in the strip. Preview and PDF output are one landscape page.